When a value is above a box's limit, the message names the upper end and the box shows it. That end is written rounded to the pattern, so it can round up past what the box accepts. For example, at half a radius up the speed reads 12.909 km/s where the true limit is 12.90881. The named end should be the largest shown value the box actually takes, so that retyping it is not refused.

Right now callers such as ValidateAtmosphere just run formatNumber on the limit in display units, with "###0" for kilometres and "#0.0##" for km/s. Rounding to the nearest value is the cause. 0.1 × 6370 × 1.1 = 700.7 becomes 701, and 2 × 7.905 / sqrt(1.5) becomes 12.909. Both sit above the limit, so the box would reject a value its own message offers. I'll add a helper next to formatNumber. It formats the end, reads the text back with parseLocaleNumber in the same locale, and asks a caller-supplied predicate whether the box takes that typed value. If the box refuses it, the helper steps down one unit of the pattern's last decimal (10^-maxDecimals) and formats again. I pass a predicate rather than comparing against `end` because each box checks in its own units (typed/km > 0.1, typed/kmS > limit). Rounding toward zero would be simpler, but it wrongly lowers ends that are already exact, like 15.81. If the pattern or the read-back fails, the helper returns the plain text.

The tests should cover both separators and these cases: an end written as-is (15.81), one rounded down (12.908), one already below (14.432), one in whole kilometres rounded down (700), and one left as it is (1274). The callers in maneuvers and in LaunchInputPanel::holdSpeedAtLimit switch over to the helper.